Task names are only checked against the Windows filename characters (\ / : * ? " < > |). A name containing the task list file's field separator "~!@#", a line break or another control character would corrupt the saved list, so such names should be refused with a clear message.

CheckNewTaskName today rejects the filename-forbidden characters with a Critical "Task names cannot contain any of the following characters" message, and then checks for duplicates case-insensitively. It does not look at what the task list file itself cannot hold. Each task is written as one line with fields separated by "~!@#", so a name containing that sequence would split into extra fields on reload. A newline or carriage return would break the line in two, and other control characters such as tab or DEL have no place in a saved name. I want a second refusal with its own text: "Task names cannot contain \"~!@#\", a line break or another control character."

The check has to catch the separator as a whole sequence, not its single characters, because "~" or "!" alone in a name is fine. Control characters include \n, \r, \t and 0x7F. The test runs five names covering each kind through CheckNewTaskName and compares the text, with the name streamed into the failure output, so a wrong or missing rejection points straight at the input that caused it.